The connections monitor binds the process-status library (PSAPI) on its own. It keeps a private slot table, a private loader, its own release rules and its own test seam. The IP Helper entries it reads come through a separate per-library binding as well. Every system library therefore repeats the same load-from-system-directory and resolve-by-name logic, and each one needs its own fake machinery in the tests. I want the connection readers and the process list to use the one shared way the program binds system libraries. Behaviour must not change: the newest table generation offered still wins, and process listing still happens only on the NT family.

This file does two things today. It owns the whole PSAPI binding: a TPsapiSlots table, the global Psapi, a PsapiBindingState that holds the module, a bound flag and a loader defaulting to LoadSystemLibrary, LoadPsapi, and the ScopedPsapiBinding test seam with one constructor for fakes and one for a loader. It also reads its TCP and UDP tables through IpHlp after LoadIpHelper succeeds. At the top it defines PSAPI_VERSION 1 and includes psapi.h, for one reason only: the static_asserts that check the slot types against the header declarations, with the classic names rather than the K32 aliases. The binding is correct. The problem is that it is a one-off copy of a pattern that the other libraries also carry, and the tests need a separate fake for each copy.

The shared system binding is Sys, which BuildProcessList already uses for OpenProcess. I mean to extend it so it covers psapi and iphlpapi as named libraries, bound on demand through BindSystemLibrary(SysLibrary::psapi) and BindSystemLibrary(SysLibrary::iphlpapi). The entries then sit on Sys next to everything else. After that, ReadTcp, ReadUdp and BuildProcessList only change which slot table they call through. Their control flow stays as it is: the extended owner-module table, then the allocate-and-get table, then the plain table, with ERROR_NOT_SUPPORTED when the bind fails or no plain entry is present.

One alternative is to keep LoadPsapi and only move its slots onto Sys. That leaves two owners for a single piece of state and keeps the separate test seam alive, which is exactly what I want gone. Another is to keep the IpHlp name as an alias. That still splits the bookkeeping and leaves a second spelling behind. So I delete the PSAPI block in full, along with its declarations in the header, the PSAPI_VERSION define and the psapi.h include. The type checks and the rule about the classic names probably have to live wherever the shared binding declares its slots now. I need to make sure that check is carried over and not simply lost.

The edge cases should stay where they are, but I have to verify that the shared binder keeps them. Three matter. The old comment says the library must never load from the program's folder or the current directory. A failed load left nothing behind, so a later call tried again. And the module stayed loaded until the process ended, because a refresh on a worker can still be listing processes during shutdown. Any of these could regress without anyone noticing. The null checks on all three PSAPI entries before use have to remain, since older systems may export only some of them.

Other code changes too. The benchmark that calls IpHlp.* directly moves to Sys and needs the platform Sys include. Its ad-hoc GetProcAddress lookup of NtQuerySystemInformation probably belongs on Sys as well. The connections tests drop the connfake fixture. In its place they use a ReaderTest fixture over a fake machine with connections and processes, and Offer becomes TableGenerations. Every other caller of LoadIpHelper, IpHlp, LoadPsapi or ScopedPsapiBinding needs a search and an update.

For tests, the reader cases should still pin down the call counts for each offered generation: four extended-table queries when the owner-module table is offered, two allocate calls for allocate-and-get, four plain calls when only the plain table is there. They should also pin the unsorted-then-sorted probing of the plain tables. The fixture's teardown should show that no table block and no process handle outlives a reader. That catches leaks that the switch to the shared binding might introduce.